The benchmark programs that print reports each work out the reports folder on their own: TARQUEL_REPORTS_DIR if set, else the Reports copy beside the program. Upcoming benchmarks will also need a database signed in as employee 1001, the way the application starts up. Both should live once in the shared benchmark helpers, so the programs stay consistent and short.

Today the treatment sheet and census benchmarks each read TARQUEL_REPORTS_DIR into g_reports themselves. When it is empty, each falls back to "../src/Reports" resolved against the application directory. I move that logic into one helper in the shared bench data file, returning the same value, and replace both inline blocks with a call to it. Each program then needs to include BenchData.h. The behaviour should stay identical. A test can set and unset the variable and check the returned path in each case.

I also add a session helper. It opens the embedded database in the given folder and sets Global::DataFolder and a new Global::CurrentUser. It attaches employee "1001" and, on success, sets Global::DbConnection and Global::UnitCode "TQ". This mirrors start-up in one place, rather than having each benchmark copy it. If the employee is missing, it prints a message to stderr and returns null. At that point the data folder and current user are already set, but the connection global is not, so callers must check for null. Database errors are not caught here and reach the caller. The helper returns the unique_ptr so the caller owns the connection while the global holds a raw pointer. That pointer dangles once the connection is destroyed, which callers probably need to keep in mind. The header only needs a forward declaration of db::Connection and the memory header.